In the test harness, the simulated operator only starts answering after the service wiring is fully built. A request that is already waiting in the request directory when the service starts gets processed while the wiring is still being set up. Any list or text-field prompt it raises then goes unanswered, and the test stalls or fails. The operator should be ready to answer as soon as the controller exists, so start-up requests behave like any other. The test-only hook for injecting a custom controller is no longer needed, and callers should just pass the product and extra config keys.

Today `start` builds the `ServiceWiring` first, handing it an optional `makeController` callback from the caller (usually nullptr). Only after the constructor returns does it connect to `controller()`'s `disableListView` and `disableTextField` signals and answer with `listAnswer` or `fieldAnswer` through `onClickButtonOK`. The comment I'm adding states the problem: a request waiting at start runs while the wiring is still being built. So during the `ServiceWiring` constructor the controller can already emit those signals with nobody connected, and the operator misses the prompt.

The point where the controller is born is the controller factory in `ServiceWiring::Options`. So `start` always supplies its own factory. That lambda calls `ServiceWiring::createController(produto, libraryDirectory, dir.path())`, attaches the operator to the new object, and returns it. I could have kept the caller-supplied `MakeController` and wrapped it. But the only visible caller passes nullptr, so I drop that parameter and the type alias, and simplify `start(int, const QString &extraKeys)`. The connections move into a private `answerAsTheOperator(Base_Controller *)`. Its lambdas capture the controller pointer rather than calling `controller()`, because the wiring's accessor may not return anything valid until construction finishes. The context object stays `m_operator`, so the connections still end with the fixture, and the "neither when unset" guards are unchanged.

Every caller passing `nullptr` as the second argument must drop it. `pagoraSaleThroughMenus` does, and other callers probably need a look too. Any passing a string literal second would now bind it to `extraKeys` silently, so they need checking. I should also confirm that `createController` with the temp dir path matches what the default wiring would have built. A test should drop a request into the request directory before `start`, with a menu or text prompt. It should check that the response arrives with the operator's answer applied.